The layout of the old 127-byte data header (formats 0 to 5) is written out twice: once in the table-upgrade code and once in the code that reads and converts the header of a closed old table. The two copies use different names for the same things: description and password widths, the format-byte offset, and the first format that stores the last BLOB id. They can drift apart without anyone noticing. I want one definition of that layout that both places use, and no change in how old tables are read or upgraded.

Right now the upgrade path keeps its own block of kOld* offsets in an anonymous namespace. That block has kOldHeaderSize at 127, the format byte at 8, the description at 35 with kOldDescriptionWidth 51, the password at 87 with kOldPasswordWidth 16, the last BLOB id at 112, and more. It also keeps three format thresholds: kWideDescriptorFormat (3), kBlobIdFormat (4) and kBlockNumberFormat (5). The closed-header conversion code has an almost identical block. It adds kOldOffChangeCount and kOldOffLastUpdate, spells the widths as kOldDescriptionSize and kOldPasswordSize, calls the format offset kFormatOffset, and calls the BLOB-id threshold kFirstFormatWithBlobId. The values agree today. The problem is that nothing makes them agree, and a reader has to check two tables to know they describe the same bytes.

I'll move the layout into one shared header under engine/cursor that both translation units include. It will hold the union of the offsets, including the change-count and last-update offsets that only the conversion code uses today. For the widths I'll follow the conversion file, Size rather than Width, and for the format byte I'll take kOldOffFormat from the upgrade file. The upgrade file already uses kOldOffFormat, so the conversion code moves to that name instead of kFormatOffset. The BLOB-id threshold has to be shared because both files branch on it, so it becomes kOldBlobIdFormat in the shared header. kWideDescriptorFormat and kBlockNumberFormat are only about descriptors, BCD values and the index in the upgrade path, so they stay local to that file. I'll reword the comment above them so it points to kOldBlobIdFormat for the third threshold. The file's top comment that mentions "offsets in kOld* below" also has to point to the new header.

The local definitions have to go entirely, not just be shadowed. If an anonymous-namespace kOldHeaderSize sits next to one from an included header, unqualified uses become ambiguous. ParseOldHeader takes a std::array sized by kOldHeaderSize, so it needs the shared value to be a constant expression. Declaring everything inline constexpr in the header handles that and avoids ODR trouble across translation units. The header needs to include <cstddef> and <cstdint> on its own rather than relying on what the includer pulls in.

Every use of the renamed constants has to follow. In the upgrade file that means the scrambling and ShortText calls for the description and password, and the LastBlobId read in ParseOldHeader. It also means the CharCase gate on descriptors, the record-size choice for old BLOB references, the BLOB id derivation per slot, and the final SetLastBlobId. In the conversion code it means the format read in ConvertOldDataHeader and ReadClosedDataHeader and the LastBlobId branch. Other files may define their own copies of these offsets too. I still need to search for kOldOff and the old threshold names before calling this done.

Behaviour should not move at all, since every value is carried over unchanged. The comparisons keep their direction: ">= kOldBlobIdFormat" reads the stored id, and "< kOldBlobIdFormat" derives it from the slot count and the BLOB field count.

Tests should pin down the format boundary at 3 and 4. A format-3 table should get its last BLOB id derived and its CharCase forced to zero. A format-4 table should keep the stored id and its CharCase byte. An encrypted old header should still come out with the same description and password. A closed-header read and a full upgrade of the same old table should agree on change count, BLOB block size and locale. A couple of static_asserts in the shared header, for example that the last BLOB id field fits inside kOldHeaderSize, would also be cheap insurance.